Two end-to-end tests, the keyboard accelerators test and the drawing test, each check what a Copy puts on the clipboard. They both carry the same block of code: wait for an EMF picture, read it, replay it and report any failure. Each copy also includes the EMF reader and the clipboard headers on its own. The two checks should share one place that fetches and decodes the clipboard picture, so the logic stays the same across tests and new clipboard checks are short to write.

Right now each test clears the clipboard, presses alt+c, and then polls with TSessionX::Attendre for up to 10000 ms until the clipboard's mime data has non-empty "image/x-emf" bytes. It then calls emf::Lire and emf::Jouer. Both tests check the replayed Traits and Lignes and also the file header's Frame, so a shared helper has to return the read file and its replay together. I'll put a small struct holding the emf::Fichier and the emf::Lecture, plus an inline function that waits, reads and replays, in the shared e2e header that both tests already include. The header then takes over the LecteurEmf, QClipboard and QMimeData includes, and I add <string> because the function takes the error as a std::string&.

One behaviour changes. Today a timeout is only an EXPECT_TRUE, and the test then goes on to try Lire on empty bytes. With the helper, a timeout returns nullopt with its own message, "no EMF on the clipboard after 10 s". A read or replay failure returns nullopt with the reader's message. The caller does one ASSERT_TRUE and streams `erreur`, so a timeout now reports its cause directly. I return std::optional instead of asserting inside the helper, because gtest's ASSERT macros only return from void functions. The existing assertions, moved to the new fields, still pin down the trait count, colours, line count and frame size.